Parts of the checksum and compare-hash test suites check internal details rather than what the user sees, or repeat cases that other tests already cover. One test pins the exact order in which the compare action reads its controls. Another uses a hand-written probe to check how many characters were read from an overlong input. Others restate CRC rendering and warning cases that are probably tested elsewhere. Harmless refactors break these tests while adding little protection. The suites should keep only tests of visible behaviour: messages, captions and the text on display.

In the checksum run tests, RenderCrc32.RadixSixteenWithoutLeadingZeros calls the renderer directly with a table of values. ChecksumRun.CrcWithLeadingZeroNibblesIsShortened already checks the shortened CRC as the run displays it. The rendering table probably belongs with the renderer's own tests, and I still need to check that it has matching coverage there. FileDeletedAfterSelectionGetsTheWarning asserts one warning with kMissingFileText, and UnreadableFileGetsTheWarning only asserts that one warning appears. They sit next to WarnsAndChangesNothingWhenTheSelectionIsNotAFile, DigestPassWhoseOpenFailsStaysEmpty and UnreadableRegularFileShowsNoChecksum, which cover the same missing-file and unreadable-file paths in more detail. So I am dropping the two warning tests and the render table rather than reshaping them.

Dropping those tests leaves two includes with no use. unistd.h was only there for geteuid in the unreadable-file test, so it goes. sys/stat.h stays inside the non-Windows guard, because chmod may still be used by the remaining unreadable-file test. engine/render.h was pulled in for RenderCrc32. Before removing it, I need to confirm that nothing left in the file, such as kResultCapacity or TextView, depends on it, or that another header provides those.

In the compare tests, ReadsEveryControlBeforeAnswering asserts the exact log of reads: input, crc32, md5, sha1, sha256, sha512, then the message. That order is an implementation choice, and any reordering or skipped read would break the test without a visible change. It goes. OverlongInputIsCutAndNeverMatches builds a Probe subclass of RecordingUi to check that the compare input read returns kCompareCapacity - 1. I keep its user-facing point: type kShown[4] followed by 300 zeros, run CompareHashValue on the normal shell UI, and expect the kNoMatchText caption. I also update the comment to say that no match happens even though the input starts with a shown value. The cut to 255 units without overflow still matters, but it now stands as the reason for the test rather than a counted read.

What must stay pinned is the visible result. An overlong input whose prefix matches a shown digest never reports a match. An empty display never matches. When two displays are equal, the first wins. Those tests remain, and only the overlong-input one is reshaped.